Publishing the account profile has two gaps in what ends up in profile.json. The AutoFill provider writes that same file, so publishing a profile equal to the one already held may skip the write even though the file now holds something else. Also, a profile whose key-derivation iteration count the derivation refuses can replace a good stored profile, leaving offline unlock with nothing it can use. Publishing should always leave the file matching the current profile, except that an unusable profile must never overwrite a usable one. The vault should still report the newly published profile.

Today, publishing a profile through `Vault::setProfile` probably decides whether to write by comparing against what it already holds in memory, and writes whatever it is given. That fits a world where the vault is the only writer of profile.json. The AutoFill provider writes the same file, though, so "same as last time" says nothing about the disk. The decision to write has to rest on what the file actually decodes to. That means reading and decoding profile.json, treating a missing or undecodable file as an empty profile, and writing whenever the result differs from the profile being published.

The second rule guards offline unlock. The derivation only accepts iteration counts from 100000 to 10000000, so a profile naming 99999 or 10000001 cannot be used to unlock. Such a profile must not overwrite a stored one that can. I would reuse the derivation's own check of the count rather than copy the bounds into the vault, so the two cannot drift apart. The in-memory profile still becomes the new one regardless, so `vault->profile()` reports what the server said and only the file stays behind.

There are three edge cases. An account without a master password has no derivation yet, and its iteration count of 0 means nothing. Its profile is stored whatever it names. When no file exists at all, nothing better is on disk, so even an unusable profile is written. Keeping the old file is only worth it when there is a usable one to keep.

In the test file, a small helper reads back and decodes profile.json, yielding an empty profile on any failure, so the tests compare what is on disk rather than what the vault holds. The existing test gains two checks: after the file is removed, republishing the same profile writes it again, and after an older profile with a different theme is written behind the vault's back, republishing rewrites it. A new data-driven test covers the iteration bounds on both sides, the lowest and highest accepted counts, and the case with no master password. In every row it checks both the file and `vault->profile()`, then removes the file and checks that the profile is stored.